The directory-tree packer only builds on POSIX systems. It calls openat, fstatat, readdir and fdopendir directly, reads stat fields, and joins paths with a hard-coded '/'. Because of that, the tool cannot pack a tree on Windows, although the test support is already being made to run there. The packer should behave exactly as it does now on every host: same sorted order, same loop detection, same exclusion of the output, same refusal of non-files, same dates and sizes. It should also join paths with the host's own separator.

Today the packer works on raw descriptors. scan_dir opens the root with open and fstat. pack_directory opens children with openat and compares st_dev/st_ino against current_path to catch loops. pack_entry classifies each name with fstatat and S_ISDIR. write_file opens with openat using O_NONBLOCK and wraps the descriptor with fdopen. sorted_names drains a DIR* from fdopendir and skips "." and "..". The code defines its own file_identity struct and same_file helper. exclude_from_tree takes a struct stat. None of this compiles on Windows. The host layer already offers directory, status, identity and the stream functions, so the packer can be written against that layer.

The plan is a direct translation, not a redesign. file_identity and same_file go away in favour of host::identity compared with ==. S_ISREG and S_ISDIR become comparisons against host::kind. st_size and st_mtim.tv_sec become status.size and status.mtime. The directory walk goes through host::directory: open, own_status, open_child, child_status, open_child_file, next and close. scan_open_directory stops "taking ownership of fd" and simply closes the directory object it was handed. The fdopendir failure path disappears because the directory is already a usable handle. I could have kept descriptors and put #ifdefs around each call, but that scatters platform code through the packing logic. The build code is moving to host::status for the same reasons, so staying consistent with it matters.

write_file needs more care. The comment explains that the non-blocking open exists so a file swapped for a FIFO after enumeration cannot stall the run. Previously such a file was left to read short and be reported. Through the host layer I cannot count on every platform's open behaving the same way. So after open_child_file I ask host::stream_status what was actually opened, and refuse with the same "is not a file." message if it is not a regular file. That makes the guarantee explicit rather than a side effect. The input observer now fires only once the stream exists, which is a small reordering.

Path joining must follow the host. I build a one-character separator string from host::SEPARATOR and test the previous character with host::is_separator. A root given with either separator on Windows then does not get a doubled one. For enumeration, sorted_names now loops on directory.next. It reports failure if errno is nonzero after the loop, so it relies on next clearing errno before each read and leaving it zero at a clean end. It also relies on next already dropping "." and "..". Both points need a look in the host implementation. The pack_entry error path still saves and restores errno around put_in_path, and I keep that.

Elsewhere, exclude_from_tree's signature changes to take a host::identity, so its caller in the build code must pass the output's identity. The tree packer header needs the matching declaration. The POSIX host file can drop the helpers nothing uses any more. The test fixtures need Windows versions of temp_dir, set_mtime and enumeration_order, plus UTF-8 path helpers for names.

The tests should pin down behaviour that is easy to lose in translation. Names must come out in byte-wise sorted order with prefixes first, whatever order enumeration returns. A symlink back to an ancestor must still fail with "directory loop.". The output file inside the tree must still be skipped. A FIFO or device entry must be refused as "is not a file.". Stored sizes and clamped dates must match the fixture's mtimes. On Windows, paths in messages should carry the native separator, and a root given with a trailing separator should not gain a second one.